The engine's game logic writes its own user-facing text. It builds the Chinese log lines with their "\r\n" endings, composes message-box wording, captions and coordinates, and sets the idle hint string itself. Because of this, another front end cannot present these moments differently, and tests cannot check what happened without matching exact strings. The engine and game code should report what occurred: the engine went idle, a move was played, a game ended, a solve succeeded or failed, or a plain notice. Wording and line endings should be decided on the reporting side. What the user sees today must stay the same.

Right now `Engine` talks to `report_` only in finished text, apart from `repaintBoard`. `tick` sets the idle hint string directly. `runJob`, `computerMoveJob`, `newGameJob` and `solveJob` call `appendLog` with strings that carry their own "\r\n". `solveJob` is the worst case. It looks up `colourName(turn)`, formats the move number and the `columnLetter`/`rowChar` coordinates into a Chinese sentence, and chooses the caption: "GAME OVER" when a solution is found, "提示:" when none is. The game and proof-search code follow the same pattern, so presentation is spread across the logic.

I want two kinds of call on the reporter. The first is a plain log note, where the reporter adds the line ending. The second reports a structured event that the reporter turns into text. Plain progress lines like "ComputeProc:C_GO" become notes. The things a front end might want to react to become events: going idle, the "game already over" notices, and the solve outcome. The solve event carries whether it was found, the colour, the move number and x and y. Another option would be a single `messageBox` call with a tidier signature, but the engine would still pick words and captions. The value here is that the engine stops knowing any wording.

I have to watch the order in `solveJob`. `pos.moveCount + 1` and `turn` must be captured before `game_.play` runs, because `play` increments `moveCount`. The verdict therefore has to be built before the move is placed, and reported after `repaintBoard`, so the board is still redrawn before the box appears. The not-found case has no coordinates, so the reporter must reproduce the old text exactly. That means the "没有找到当前棋局…棋的VCF/VCT解!" wording, its trailing "\r\n", and the "提示:" caption. The found case keeps its leading space and the "GAME OVER" caption. The game-over notices in `solveJob` and `computerMoveJob` pass `true` today. In `solveJob` I leave the flag out, so the notice's default must be `true`. `runJob`'s bare "\r\n" becomes an empty note, which must still produce one blank line. The idle hint text, with its doubled "，，", has to come out unchanged.

The rest of the code base moves at the same time. `Game::play`, `computerMove`, `freePlace`, `playerMove`, `back` and `forward` change the same way. The proof-number search drops its `verdict` helper and uses notes. The root line in `freshRoot` ended in a bare "\n", so that note needs a way to ask for a line-feed-only ending. The record-loading commands also switch to notes and notices. The reporter implementation has to gain the renderers for each event, and every other caller of `appendLog`, `messageBox` and `setHint` still needs a look.

Tests should fix both sides. A recording reporter should show that `solveJob` emits one verdict with the pre-move move number and the right colour and point, and that the verdict comes after the repaint. It should also show that a finished game produces a notice and no search. Separately, the default renderer should produce byte-for-byte the old strings for each event, including captions, the modal flag and line endings. That covers the Lf-only root line and the blank line from an empty note.